Every control in the kit draws its accent-coloured focus frame whenever it has focus. A mouse user who clicks a button or a field therefore sees a keyboard focus frame they never asked for. Reaching a button by Tab also lights it as if hovered, and that stays on after the user goes back to the mouse. Focus cues should show only while the keyboard is in use in that window. A navigation key such as Tab, Backtab, an arrow key, Home, End, Page Up or Page Down should bring them up. A mouse press anywhere in the window should hide them again. This matches how desktop platforms behave and removes stray frames after clicks.

Right now every paintEvent across the kit decides on the frame with a plain hasFocus() check before calling DrawFocusMark. That covers CNexButtonBase, CNexEdit, the list box, static, macro control, both sliders and the colour selector and colour slider. CNexButtonBase::shownLook also promotes LookNormal to LookHover whenever keyboardFocus_ is set. So the frame means "has focus", not "the user is navigating by keyboard". A mouse click that gives focus paints the frame, and it stays until the focus leaves the control.

I want a per-window "keyboard in use" state. Qt already has a per-widget attribute for this, Qt::WA_KeyboardFocusChange, so I keep it on the top-level window instead of inventing my own storage. An application-wide event filter sets it on a navigation key press and clears it on a mouse press or double-click. I install the filter once, lazily, from EnsureKitAccessibility and from a new FocusMarkShown helper. Tracking the state per widget would be the other route, but the filter is simpler and one state per window is what users perceive. When the state flips, the filter calls update() on the window's focus widget so the frame appears or disappears at once. Every hasFocus() guard in the paint code becomes FocusMarkShown(this). shownLook also checks the window attribute, so the hover light drops together with the frame.

Focus that a program sets with Qt::TabFocusReason no longer shows the mark unless a navigation key has been pressed in that window. Existing tests and the screenshot tool that rely on setFocus(TabFocusReason) have to produce real key presses instead. The KeyboardTest moves focus with Backtab. The slider test presses Up. The screenshot program tabs from rate box 0. Keys that are not navigation keys, such as Space or letters, leave the state alone, so typing neither shows nor hides the frame. The filter must also ignore objects that are not widgets.

A test should click one button and check that its edge pixel is not the accent colour. It then presses Tab to reach a second button and checks for the accent pixel and LookHover. After a mouse press elsewhere on the parent, it checks that the frame and the hover look are gone. In the shell, clicking a field and then another tab should leave the focus on a visible widget with no mark shown.